When a line carries a breakpoint and also has assembly errors, the gutter shows only the breakpoint's red dot, and the error cross vanishes under it. The user cannot tell that the line stopped on is also failing. Both marks should stay visible on such a line, while lines with only a breakpoint or only errors look as they do today.

In LineNumberGutter::paintEvent the red cross for a line in error is drawn first, in failureRed. After it, if the line is the breakpoint, a filled ellipse of the same red is drawn over the same mark rectangle. The dot therefore hides the cross completely. Swapping the order alone would not help, because a red cross on a red dot is still invisible. So I draw the dot first and then draw the cross on top in colours.base, the text's background, so it reads as cut out of the dot. Since a stroke the full size of the mark would run to the dot's edge, I inset the cross by a fraction of the mark width when it sits on the dot. A line in error without a breakpoint keeps the full-size red cross with the same pen width and round cap.

The test should set a breakpoint on a line, then assemble a version where that line and another fail. It should check that the plain cross shows only on the other line and the dot on the breakpoint line. On the breakpoint line it should find red just off the diagonal and the base colour at the mark's centre.